Choosing a row in the list, closing the window and ending the session each handle unfinished typing in their own way, outside the command table. They should all take over typing the same way other commands do first, so a close request with typing pending behaves like Return would.

Today SelectWithTakeOver is a void step of its own. It returns early when the click lands on the entry being typed and the take-over is refused. When TakeOverTyping fails, it puts the selection back with SelectListRow. Otherwise it calls SelectCurrentSlot itself. MaySessionEnd runs TakeOverTyping by hand before AskUntilSettled. I want these to go through the command table's Typing column. So the check becomes LeaveForChosenRow, which returns bool like the other TypingSettled cases: false for a refused click on the typed entry, false with the selection restored when take-over fails, true otherwise. The table row for kRowChosen then runs SelectCurrentSlot only on true. A lone TakeOver value can't cover this, because the selection has already moved and must be put back on failure.

The header comment needs updating. Close and session end move to table rows whose handlers leave their answer in mayLeave. A test should run a close event through RunTurn and cover five cases. With nothing unsaved, the loop quits with no question. With unsaved changes, Nein quits and Abbrechen returns to the window. Typing that can be taken over brings the save question. Typing that cannot be taken over shows only its warning, and that typing stays in the field.